Money totals in the grid footers of the reports and checkout screens are inconsistent. Some footers use "###.##" and others "####.##", with nothing shared behind them. So a sum of the same kind of amount can look different from one screen to the next. Every footer that sums a money column, including the three in the member checkout detail report (payments, deposits and order lines), should show the total in the application's single standard money format. Totals should then read the same everywhere.

In the checkout detail report, three footers are built with GridFooter::addSum, each given its own hand-written pattern. The payment and deposit footers sum CheckoutMoney with "###.##" and the order footer sums MoneyTotal with "####.##". The same thing recurs across many other pages: the deposit reports, item sales detail, business summary, checkout list and private-teach list. Each caller picks its own mask, so the money display has no single owner. The fix is not to settle on one of the two masks and copy it around. GridFooter should gain a money-specific sum, addMoneySum, that takes only the field name and formats it through the shared money helpers in framework/numbers/Money.h. Those are the same helpers used elsewhere, for example moneyText for the private-teach amount edit.

Every money footer call site changes at once: this report's three footers and the matching ones in the other pages. addCount stays as it is, because counts are not money. The checkout lines panel needs extra care. Its unit prices keep four decimals, while the line amount uses the default money format, so a blanket two-decimal setting would be wrong there. A test should sum a column holding fractional cents and large values, then check that the footer text equals the standard money rendering of the same total. It should also confirm that deposit and payment footers no longer differ in how they show the same amount.